The message table has no texts for the HTML page and form-discovery errors or for the script generator's prompts. Examples are a missing page file, a page with no form, and a missing CGI directory. The new build, HTML and forms commands need these wording strings to report problems and ask the user what to do next.

Right now the text table ends with the networking group, the DNS-server and home-page messages. Its static_assert requires kTexts.size() to match Msg::Count. I am adding seven enumerators to Msg: CantFindFile, FileChangedReload, NameAlreadyUsed and NoFormInPage for page and form handling, and CgiPathMissing, ScriptCreatedPublish and NoFormLoaded for the generator. Each one needs a string at the same position, or the assert fails. Lookups are by index, so the order must match the enum exactly. I group the strings under the same comments as the enum so it is easy to see they line up.

The texts keep the \r\n line breaks and %s placeholders the other entries use. CantFindFile's %s probably takes the page path that the build code formats in. NameAlreadyUsed quotes its argument. The build path calls FormatMessage with one argument for CantFindFile and none for NoFormLoaded, so the placeholder counts must match those calls. A test should check each new Msg's formatted text, including the substituted path.